Checking whether a text is a number as a whole currently compiles a regular expression, which adds about half a megabyte and a millisecond before the program's first window. The check should be just as strict without that cost, and tests should pin down exactly which texts it accepts.

WholeTextNumber currently matches the text against a static QRegularExpression. The pattern allows blanks and tabs around the number, an optional sign, digits with an optional point or a point followed by digits, and an optional E, e, D or d exponent. It passes the captured number to strtod after turning d and D into E, and it rejects results that are not finite. The only cost is building that engine at startup. I want to scan the same grammar by hand: skip blanks and tabs, take the sign, the digits and the fraction, require at least one digit in the mantissa and one after any exponent letter, then skip trailing blanks. Once the scan is done, the include can go.

The risky part is the end of the text. The `$` anchor probably already let through one final line feed, so I allow one closing line feed explicitly and nothing else. The test has to fix these edges. It should accept "+.5", tabs around "-12", "1d2", "2.5e-1", "1E+2", "12\n" and "12 \n". It should reject "1E", "1e+", ".", "+", "12\n\n", "\n12", "12\r\n", "1.2.3" and "--1".